Two problems in the SQL translator that turns the workstation's statements into SQLite or PostgreSQL. First, when an unlocked batch has no holder, the workstation writes an empty text into a number column (for example INUSEBY=''). The DMS's own database reads that as 0, but SQLite and PostgreSQL refuse it, so updates such as saving a page count fail. Such empty texts should mean what the DMS means, in SET, in conditions and in INSERT values. Second, a statement with deeply nested parentheses can exhaust the stack. It should get a clear error instead.

The translator tokenizes a statement and `build` turns the tokens into a tree. It calls itself once for every left parenthesis, with no bound on how deep it goes. After that, every stage of the translation (`level`, `insert` and the rest) walks the groups recursively too. A statement only a few bytes long per level, such as a run of opening parentheses, nested ISNULL calls or nested IN subqueries, can drive that recursion until the stack overflows. Rewriting every stage to iterate would be a large change. The simpler fix is to carry a depth counter through `build` and `fail` once it passes a fixed limit. Since the tree can never be deeper than `build` allows, every later walk is bounded too. I'll use 200 as the limit and the message "parentheses are nested more than 200 deep". Exactly 200 levels must still translate unchanged, and 201 must fail on both backends. Unclosed parentheses fail the same way, because the counter rises before any closing parenthesis is seen.

The empty-text problem has a different cause. The translator passes `''` through as a string literal. That is fine for text columns but wrong for number columns, which SQLite and PostgreSQL reject or compare incorrectly, while the DMS's database reads it as 0. I can't change what the workstation sends, so the translator has to rewrite the literal. It needs to know which columns are numbers. I'll keep a small set of the library's number columns: SYSTEM_ID, INUSEBY, PAGES, USERTO, QA_USER and the others. A column in the set maps to "0", and DOCNUMBER maps to "NULL" since it is the one column where NULL stands for "none". Everything else keeps its empty text. I match on the bare name after the last dot, because qualified names like docsadm.pa_batch.inuseby appear in conditions. Case is ignored, and a literal holding only spaces also counts as empty.

USER_ID is the awkward column: it is a number in PA_AUDIT but the person's name in PEOPLE. So I need the table. For a qualified column I take the segment before the column name. For a bare column I use the table the statement writes to. `statement` can record that table in a new member: the word after UPDATE, or the second word after INSERT or DELETE (INSERT INTO x, DELETE FROM x). A SELECT has no target, so a bare USER_ID there stays text, which is what PEOPLE lookups need. The target is only set while it is still empty. That assumes a Translator handles one statement, which still needs checking against how it is called.

There are two places to apply this. In the flattened piece list that `level` returns, I look for a comparison operator (=, <>, !=, <, >, <=, >=) with a word on one side and an empty string on the other. This covers SET assignments and WHERE conditions in either order, for example '' <> PAGES. This probably relies on dotted names being a single Word token, which the qualified case suggests. INSERT builds its values separately, so there I pair each column with its value and replace an empty quoted literal before the existing step that drops SYSTEM_ID.

The rewrite changes a Str piece into a Num piece, so the output is the bare 0 or NULL. Columns not in the set are left alone even if they are numbers in some other table. That is deliberate, because guessing wrong would corrupt text columns.

Tests should pin down the following translations on both backends. An UPDATE setting INUSEBY='' next to PAGES and NAME. USERTO and QA_USER=' ' with WHERE NAME='' left untouched. A qualified condition and a reversed '' <> PAGES. INSERT values for PA_BATCH, PROFILE's DOCNUMBER becoming NULL, and PA_AUDIT's USER_ID becoming 0. PEOPLE's USER_ID and FULL_NAME keeping ''. An end-to-end test through the relay should update a batch after an unlock and confirm the page count is saved and INUSEBY reads 0.